Every time a column term's value is read, checking the cursor-list generation goes through an out-of-line call. That call also checks whether the deletion watcher is registered. This is a hot path, run once per column value, so the check should cost no more than reading a plain number. A resolution must still be dropped once the cursors are deleted.

Right now cursor_generation() is an ordinary function. Each call runs watch_cursor_list(), which tests s.watching, and then returns s.generation from the TableState singleton. refresh() calls it for every value of a column term, so each column read pays for a non-inlined call, the state() lookup and the watching test. The watcher only has to be registered before the first resolution exists, because a generation read before any binding has nothing to invalidate.

My plan is to move the counter out of TableState into an inline variable in a detail namespace in the header. cursor_generation() becomes an inline read of that variable. watch_cursor_list() becomes public, and bind_column calls it before it records src_generation. cursors_deleted() increments the shared counter. One edge case: the generation still starts at 1, and registration still happens before the first stored generation, so a deletion after a bind always invalidates it. Any other code that stores a generation without calling watch_cursor_list() probably needs a look. A test should bind a column, delete the cursors, and check that the term resolves again instead of reading through the stale cursor.